Changing an existing sequence in the editor means dropping it and creating it again. That path needs to be pinned down. The SELECT privileges held by users and roles must survive the recreate, whether AutoCommit is on or off. If the server refuses the CREATE, the DROP must roll back too, so the sequence is never lost. If the sequence was dropped by someone else, the window should turn into a new-object window. A sequence that has been used up needs a clear rule for its first value. Users rely on grants and the sequence itself not disappearing after an edit.

The sequence editor compiles a changed sequence as a DROP followed by a CREATE. This is the same pattern the view, user and trigger editors use, and their tests are being extended alongside this one. The view test now expects a GRANT replayed after the CREATE VIEW. The user test expects the lock's ALTER USER to carry its parameters. The trigger test checks a refused CREATE. The sequence tests cover none of this yet. They only step an existing sequence forward and create a new one from defaults. Nothing shows what happens to the privileges on a recreated sequence or to a half-finished recompile.

Privileges are the first concern. A DROP SEQUENCE probably takes its rows in the privilege and role-privilege catalogues with it. To check this from the outside, I am adding a Catalogue helper. It reads the sequence's start, min, max, increment and cycle/order flags, plus every grant to a user or to a role, ordered so the role line sorts before the user. MakeExhausted creates a 1-to-3 sequence, calls NEXTVAL three times, and grants SELECT to U2 and to role R1. LogonWithGrantees sets up the user and role first and clears the statement journal. The expected compile text replays both grants after the CREATE, role first. The catalogue afterwards must show the new ORDER flag with the same two grants.

Second is the exhausted sequence. Its current value already equals MAXVALUE, and the panel shows 3. Two cases matter. A first value of 4 is outside the range, so it is refused with a message before any statement runs. The journal stays empty and the catalogue is unchanged. Setting the first value back to 1 and ticking ORDER is accepted. The editor explains in a message box that the first value is kept. The generated CREATE then has START WITH 1 and all the range clauses. I run this loop under both AutoCommit settings. With it off, the sequence and its grants must still exist once AutoCommit is turned back on for the check. Otherwise the recreate would rely on a commit that never happens.

Third is failure handling. I make the server refuse the CREATE once. The journal must show the DROP and then the failed CREATE. The catalogue must equal what it was before, meaning the DROP was rolled back in the same transaction. The editor must still count as changed and not new, so the user can simply compile again. That second compile must send exactly three statements, DROP, CREATE and GRANT, and leave the new maximum in place with the grant kept.

The last edge case is a sequence dropped elsewhere while the window is open. Then the DROP itself fails. The window should switch to new mode, with the title "SEQUENCE - 新規", and the catalogue should show nothing. The next compile should be a plain CREATE with no grants, because those privileges went away with the outside drop. After it the editor is no longer new and the catalogue shows only the sequence row.

The editor code needs its recompile path checked against these expectations. It has to reapply the grants and run the DROP and CREATE as one unit that rolls back together. It has to reject or keep the start value of an exhausted sequence, and fall back to new mode when the DROP fails. The tests pin down the journal, the previewed text, the message boxes, the Changed and IsNew flags, and the catalogue after each step.